Several file-handling tests depend on who runs them. The atomic copy test checks a read-only folder only for non-root users, because it relies on folder permissions. Other read-only and full-disk tests skip themselves when the setup fails, and the cross-file-system move test skips unless /dev/shm is a separate file system. The helper that caps file size is copied into several test files, and most copies never check that the cap took effect. These paths should be tested the same way for root and normal users, and a test should fail, not pass quietly, when its setup does not work.

In the atomic file test, FailedCopyKeepsTheOldTargetWhole covers two failures. The first is a full disk, made with a local CFileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE. That class never checks the result of getrlimit or setrlimit. If the limit is not applied, the copy can succeed and the test fails for a reason nobody can see. The second is a folder chmod'ed to 0555, and it runs only when geteuid() is not 0. Root ignores those bits, so under root, which is common in containers, the read-only case is never tested.

The same file-size class appears, with small differences, in the PDF job test and the session writer test. Only the session copy is careful: it caps the request at rlim_max, records whether setrlimit worked, and offers IsSet(). I will move that version into one shared test-support header and delete the other copies. Each full-disk test will then assert IsSet() inside its scope, so a limit that was never applied stops the test with a clear message. The new StillWriter test, where a full card must leave no part of the picture behind, can use the same header.

Permission bits are the wrong way to make a folder read-only. A folder with a read-only mount over it refuses writes for root too. CMountedFolder already provides ReadOnly and SmallDisk. However, PageReplaceTest skips whenever mounting fails, which makes those tests as conditional as the geteuid check. Mounting needs privileges that an ordinary test process usually lacks. I will add a step that runs such a test again with private mounts, and its parent run returns at once. In the child, a failed mount becomes an ASSERT_TRUE failure carrying the reason, not a skip. I still need to look at how the rerun reports the child's result back to gtest.

In the atomic file test I will move the read-only folder into a test of its own, ACopyIntoAReadOnlyFolderKeepsTheTarget, since it needs the rerun and the mount. That test writes a 256 KB source and a small "kept" target into a folder mounted read-only. It then expects the copy to fail with a non-empty error, the target to still read "kept", and only page.jpg to be in the folder, hidden files included, so a leftover temporary file would also fail the test. The old test keeps a check that works for any user: a plain file named not-a-folder where the target's folder should be. The copy must fail, the error must name page.jpg, the blocking file must be unchanged, and the file list must hold exactly not-a-folder, page.jpg and undo.jpg.

Other tests get the same treatment. PageFactoryTest and ScannedPageTest set folder permissions by hand, and ScannedPageTest skips when a probe file can still be written. The cross-file-system move in ImageEditTest compares device numbers with /dev/shm and skips when they match. That test will mount a small disk on a cache folder under the temp home instead, so the move really crosses file systems on every machine. The size passed there is 0, and I need to check what SmallDisk does with that value.

Two details matter. Each file-size scope has to close before the test reads files back, so the restored limit does not affect the checks; the existing brace scopes already do this. The mounts must be released in the same way: ending the CMountedFolder object's lifetime should unmount before the temp home is removed. I still need to check that against the helper's destructor.